Today each Finish leaves a file of what was written, and Load offers those files. A file cannot say whether the write succeeded, failed, or was cut off partway. It also does not keep what the controller held before the write. A failed write and a good one look the same, and an interrupted write can leave no trace.

Writes should be journalled instead. There should be an entry as soon as a write starts, completed with its outcome. The entry should record what the controller held before. Load should show the outcome of each entry in English and Chinese, newest first. Files kept by earlier versions must still be offered.

Today `History` keeps one `.trncfg` per Finish under `historyDir`, in a folder named for the unit. `ConfigMenu::load` builds a newest-first list of those paths. The `FileChooser` hands back a bare path, which is either one of the offered files or one picked in the file dialog. The test mirrors this: it finishes twice, asks `History::entries` for the files, and checks that the chooser was offered those paths and that choosing the first loads the newest.

The trouble is that a path is all an entry is. Nothing records whether the controller accepted the frames or went silent. Nothing records what it held before, and nothing exists while the write is in progress, so a crash mid-write leaves no trace. I want one record per write that is created before the first frame as pending and then completed with an outcome. The outcomes are failed, differs, reply lost, verified, or written but not verified. The record also keeps the image the controller held. A station-wide SQLite journal in `historyDir` (`journal.sqlite`) fits this better than more sidecar files. It gives a single transactional update from pending to complete, and both the wizard and the command line can read it by unit name. The command line gains `trnsetup history` to list and export entries.

Since an entry is now a row rather than a file, `loadFile` can no longer return a path. It returns an `optional<Choice>`. The choice either carries a journal entry id or, for "Other file...", only a path. A cancelled dialog, or an empty path from the file dialog, becomes `nullopt` instead of an empty string that the caller has to interpret. `DialogChooser` changes the same way. `ConfigMenu` gains an outcome text in both languages for the labels. It also opens the journal lazily through `openStationJournal`. That call imports the files earlier versions left and reports any it skipped, or a failure to open, through the prompter rather than silently offering nothing.

The edge cases are these. A controller that stops answering must still leave an entry, marked failed rather than pending. Imported old files have an image but probably no "before", since the files never recorded one. The label must end in the outcome so a user can tell a failed write from a good one before loading it. The journal must be readable from a separate connection while the wizard still holds its own, which means the pending row has to be committed before the first frame goes out.

For the test, I move the "controller as the wizard reads it" image into a fixture helper, because two tests now need it. I add a second helper that opens the journal on its own connection and returns the unit's entries. I seed `historyDir` with an old-style file at 40 and finish at 55, at 65, and at 75 with the simulator silent. A `sim.onRequest` hook snapshots the journal at the first frame, and that snapshot must show a pending entry with the new value. After each Finish the newest entry must read "not verified" for the good writes, probably because Finish does not read back. It must read "failed" for the silent one.

Finally I assert four entries with written values 75, 65, 55 and 40, and before-values of 65, 55 and the as-read value for the three journalled writes. Load then runs once per language module. The test checks the offered entry ids match the journal's order and that the newest label ends in "write failed" or "写入失败". Taking the newest loads 75. Taking the oldest loads the imported 40 into both the image and the slider.